Parsing of GitHub's device-flow replies (body decoding, JSON object parsing, interval handling) is tangled into the OAuth service. That makes it hard to test on its own. Move reply interpretation to a separate home that can be exercised directly, with unchanged sign-in behaviour.

Today the service's anonymous namespace holds several helpers: utf8Text, stringValue, replyInterval and a maximumIntervalSeconds cap. handleDeviceCodeResponse parses JSON with QJsonDocument itself. handlePollJson takes a raw QJsonObject, so each handler interprets keys inline. The header defines defaultInterval as 5 seconds, and replyInterval falls back to it. I want one place that owns reply parsing, so I include a DeviceFlowReplies header. The service calls DeviceFlowReplies::utf8Text and DeviceFlowReplies::parseObject, and the latter returns a variant whose QString alternative carries the parse error text. Sharing defaultInterval with DeviceFlowReplies keeps a single source of truth.

I replace handlePollJson with handlePoll, which takes a typed DeviceFlowReplies::PollReply, so the poll handler acts on already-interpreted data rather than raw keys. The remaining poll code in the service still needs checking against the new type. slowDownStep stays in the service because it is polling policy, not parsing. Tests should pin down the interval handling: a whole-number interval is accepted, a non-whole or missing one falls back to the default, and values are clamped to the 0 to 3600 range. They should also cover the parse-error text and invalid UTF-8 giving no logged text.